On Wayland, when the program starts before the panel's tray (for example waybar at login), its tray icon never appears, even after the panel comes up. The icon should show up as soon as a tray host appears, without the user having to restart the program.

Today CreateTray always constructs the QSystemTrayIcon and shows it, and tmrHintTimer sets its tooltip. On Wayland the toolkit decides whether a StatusNotifier host exists the first time a tray icon is made or asked about, and it keeps that answer for the life of the process. So making the icon too early locks it out for good. The fix is to build the icon only once TrayIconCanBeMade says so. Otherwise TrayWatchTimer builds it when TrayAvailable turns true and TrayIcon is still null. I move the icon construction into MakeTrayIcon and keep tmrHint and FTrayWatch in CreateTray, so they run either way.

Because TrayIcon can now be null, every caller needs a guard. tmrHintTimer goes through a ShowTip that checks for the icon, ShowFirstRunNotice bails out without one, and the evening notices get the icon later through SetTray. SetTray should connect messageClicked only once, even if it is called again with the same icon. Other uses of TrayIcon still need checking for null. A test should pin down that the icon is made only after the source reports a tray, and that the tooltip is applied when the icon comes late.